Every call that sets the texture environment sends a TexEnvi call to GL, even when GL already has that mode. These calls happen often while drawing, so the redundant state changes add up. GL should be called only when its mode actually has to change. Recorded static sequences and the per-frame reset must still behave correctly.

Today vgl_set_texture_modulate stores the choice in sm.appearance.texture_modulate and then always calls vgl_apply_texture_env, which always issues TexEnvi. I want a cached GL-side mode in the appearance, next to bound_gl_texture, with a code for replace, one for modulate, and an unknown value. vgl_set_texture_modulate returns early when the cache already matches. vgl_apply_texture_env still always calls GL, but afterwards it updates the cache. It does that only when there is a current context and no static sequence is being recorded, because a recorded call does not execute and GL keeps its old mode.

While recording, the set path must always emit the call, so the sequence contains it. vgl_reset_appearance marks the cache unknown so that each frame tells GL the mode again, whatever happened to GL between frames. The header comment needs to describe the new contract. Tests should check four things: a repeated set is skipped, a change still issues the call, recording always emits it, and after a reset the next set reaches GL.